When the host has been running its idle demo before a joiner connects, red still carries the demo's route into the online game. The host and the joiner can then play different games from the first tick and report a divergence. Both sides should start the same game and stay in step until it ends.

The real fix is in the game start: the host has to drop red's leftover path so that both sides begin from the same state. To test that, the test scripts need a way to change a side's state before play, like a demo would leave it. So `SideScript` gets one more trailing member, a hook that takes the `GameState`. Since `SideScript` is built by aggregate initialization, every place that builds it should name the new member. In this benchmark, `OnlineGame` builds the host and the joiner with five values, and I add an empty `{}` to each. The benchmark doesn't need to seed any state, so the empty hook keeps its behaviour the same. Listing the member explicitly is probably also what keeps missing-initializer warnings quiet.

The other `SideScript` builders, `hostKeys` and `joinerKeys`, need the same treatment. Any other builders in the project still need a look. The new test sets a two-cell route for red on the host. It should pin down three things. First, the host and joiner hashes are equal over at least 300 ticks. Second, no divergence message appears on the host. Third, each side's single record verifies.